Exporting the alarm history to CSV works only when the station keeps its own alarm journal. A station that reads its history from a server cannot export anything, even though the history dialog can already show that history. The export should work the same in both cases and give byte-for-byte the same file, even when the history spans several pages. The dialog must not freeze while it waits. Also, when the journal fails while the list is loading or growing, the dialog is not told, so the reason the list stops never appears.

Today exportCsv(path) is synchronous and returns an error string. It opens a QSaveFile and builds the header into a chunk. It then loops over m_runtime.alarms().journal().page(m_filter, before, exportPage), writing each page and moving before to the last id. The loop stops on a short page, a KalvoraError is turned into a message prefixed with the absolute path, and the file is committed at the end. This reads the local journal directly, so a station whose history lives on a server exports the wrong data or nothing. The rest of the model already reads through m_runtime.history(), whose pages may arrive at once or later from a server.

So exportCsv has to become asynchronous. It will take a completion callback that receives an empty string on success or the path-prefixed error. Pages will come through history().journalPage with a per-page callback. The state that used to live on the stack has to outlive the call: the save file, the shown path, before, the alarm-text cache, and the callback. I'll put it in a small job object held by a shared_ptr, and each pending page callback captures that pointer, so the job lives exactly as long as an answer is outstanding. A single finish() handles both endings. On error it cancels the write, otherwise it commits, and it hands the result to the callback once. The header write now gets its own size check, because it no longer goes out together with the first page. The lambda for ISO time moves to a free helper, since the job object outside exportCsv uses it. With no local try/catch left, the KalvoraError include goes away.

The subtle case is a local journal, which answers inside journalPage itself. If the page callback simply asked for the next page, a long export would recurse once per page and grow the stack. To avoid that, next() sets an "asking" flag around the call. When an answer arrives while asking, take() records that it was answered and does not recurse, and next() loops. When the answer comes later, asking is false and the callback calls next() itself. The loop ends once the job is finished or no immediate answer came. take() returns false after finish, so a short page, a journal error or a write error all stop the chain. I pass the model as the context object to journalPage, probably so that answers stop when the model goes away. What then happens to a pending export still needs a look.

Callers change with this. The declaration in the header needs the new signature and the nested job type, which reaches m_runtime and m_filter. The history dialog has to pass a callback and report the error from it instead of from a return value. I'll check every caller of exportCsv.

Separately, takeNewEntries, reload and fetchMore set m_error, but nothing tells the dialog, so its status text stays stale. I'll emit statusChanged wherever the error or the end state changes. In reload I'll emit it after every first-page answer, since the total and the end state may change there too.

The test should export the same filtered history twice, once from a remote station and once from the server's embedded journal. It should use enough rows to span more than one export page, with quoted station text so the CSV quoting gets exercised. It should wait for the callback and compare the files byte for byte, and also check the line count: one header plus every row. A remote model whose total is compared after its rows arrive covers the asynchronous counting too.